When a user taps "Install" on the app-update banner and the computer has no way to open the installer, nothing visible happens. The banner just stays, and the user has no idea why. The banner should say that the installer could not be opened. When the update manifest names a download page, the banner should also offer to open that page in the browser, so the user still has a way to update.

Today UpdateBanners exposes only appUpdateShown and firmwareUpdateShown, and install() hands the install link over and ends the app, except while a recording runs, when nothing happens. When the desktop refuses the link, the app keeps running, and the banner has no state to show, so the failure is silent. The checker is gaining installProblem(), downloadPage(), openDownloadPage() and an installProblemChanged signal. The banner should forward these rather than work out failure on its own, because only the checker knows whether the desktop took the link and what the manifest said.

I plan to add an installProblem string property and an offersDownloadPage bool. Both notify on a single installProblemChanged signal, which the constructor relays from the checker. offersDownloadPage is true only when there is a problem and downloadPage() is valid. That way the button never shows before Install has failed, and it never shows when the manifest named no page. openDownloadPage() is a thin invokable that ignores the checker's bool result. The QML banner still needs the message text and the button wired up. Tests should pin three things: installProblem stays empty until a refused install, offersDownloadPage stays false without a download page even after a failure, and installProblemChanged on the banner fires when the checker's signal fires.